The installer's headers sit under folders that no longer match the libraries they belong to. The core installer, the GUI, the shared mod engine and common code should each have their own include folder. Then an include line shows which layer a dependency comes from, and a new command-line front end can share the core cleanly.

This test of the installer service includes its subject as "kestrune/Installer.h" and the tag definitions as "modcommon/ModTags.h". The headers are being regrouped by library, so those paths go stale and the test would stop compiling. Installer.h moves to the core folder, and the shared modcommon headers move to a mod_common folder. Besides the wrapping of one initializer, only the include paths change. The C++ namespaces stay as they are: ReplyMod still builds its steps with modcommon::ActionKind, and the mod type is still kestrune::TMod. Renaming the namespaces as well would turn a mechanical move into a broad edit across both programs, so I leave them alone.

While I am in ReplyMod, I let the formatter rewrap the Steps initializer so its long first element fits the column limit. The values stay the same. The other test and source files need the same path updates, and the build's include directories probably need a look too. No new test is needed. The existing installer tests should build and pass unchanged, which confirms that nothing but the paths moved.